Dialogs built from form definitions say too little to screen reader users. A control's help text is never spoken, and controls that show no words of their own, such as lists, status lines or pictures, have no spoken name at all. Both should come from the definition's help text.

In DialogRun::build, once the widgets exist, the code sets each label as its control's buddy and copies the label's text into the control's accessible name. That is the only source of accessible information. The HelpString property on a control definition is never read for accessibility, so a list or image with no label is announced with no name. A control that has a label still gets no description.

I will add a second pass over ctls_ before the kDlgCreated notifications are sent. For any control with a non-empty HelpString, it runs the text through formdeck::definitionText using def_->name and sets the result as the accessible description. It also uses that text as the accessible name, but only when the control has no name yet and is not a QAbstractButton or QLabel. Buttons and labels already name themselves through their own text, and a label-derived name set earlier must not be overwritten.

A test should pin down three cases. A listbox with a HelpString and no label gets that text as both name and description. A button keeps its own name. A control with an empty HelpString stays as it is.